Every window and dialog in the client loads its title-bar icon and its button images from the program's Res folder using its own hand-copied snippet. The snippets differ slightly, and some windows also copy the GTK input-group workaround. I want one shared way to set a window's resource icon and to load a resource bitmap, so the windows stay consistent and a fix to icon loading happens in one place.

In MainWnd's constructor the icon is loaded by building folder + "Res/MainWnd.ico", checking wxFileExists, calling wxIcon::LoadFile with wxBITMAP_TYPE_ICO, and calling SetIcon only if that succeeds. MainWnd::Icon builds the same Res path, loads a wxImage as ICO, and returns an empty wxBitmap if the load fails. CVideoPlay, CTrends, CTables, CArchiveData, CCreateFrame, CExport and SetFilmIcon repeat this almost word for word. CTrends and CTables also each carry their own GTK window-group code. I plan a small header, widgets/icons.h, with two helpers. SetResIcon takes a window, a UI-encoded program folder and a file name. ResBitmap takes a folder and a file name. Each caller then needs one line.

The helpers must keep the current behaviour. A missing or unreadable file leaves the window with its default icon and gives a null bitmap. Neither should show an error or throw, because buttons probably draw with or without the ON/OFF images. SetResIcon has to accept any top-level window, since dialogs and frames both call it. The folder is passed through ToUi, as every caller except MainWnd's constructor does now, so non-ASCII paths behave the same. The GTK group code moves to TakeOwnInputGroup in widgets/windows.h, which is probably a new helper there. MainWnd already includes that header. Tests should check that a missing file gives a null bitmap and no icon, and that a valid .ico loads.